Case-insensitive matching of element and attribute names only recognises letters from a fixed set of Latin, Greek and Cyrillic ranges. Names written in other scripts, or using Latin letters outside those ranges, fail to match when they differ only in case. Names and attribute names should compare without regard to case according to the user's locale, as the rest of the application does.

Today `SameText` checks that the lengths match, then compares unit by unit through a local `FoldCase`. `FoldCase` is a hand-written table: ASCII A–Z, Latin-1 capitals other than 0xD7, Greek 0x391–0x3AB other than 0x3A2, Cyrillic 0x400–0x42F, and the alternating upper/lower pairs of Latin Extended-A. Anything outside those ranges is left as it is, so an Armenian or Latin Extended-B name never matches its other-case form. Adding more ranges would keep this a private copy of case rules that will always lag. The platform text layer already has a `LowerCase` that follows the user's locale, so I will use that and drop the table.

Calling `LowerCase` for every unit would be slow for the common case, so the new per-unit helper keeps two cheap paths. Equal units match at once. When both units are ASCII, it compares them with bit 0x20 set, but only when the folded value is a letter. Without that check, pairs such as '@' and '`', or '[' and '{', would count as equal. All other units go through `LowerCase` on one-unit views, and the results are compared as strings. A lowercase form with a different length still compares correctly this way. Surrogate halves are folded one at a time, so supplementary-plane letters probably still do not fold; that stays as it is. The header comment needs to say the comparison now follows the locale. Tests should pin ASCII letters matching, ASCII punctuation pairs one bit apart not matching, Greek and Cyrillic still matching, a letter outside the old ranges now matching, and different lengths failing.